Each built-in control keeps its per-window state its own way. Button, static and scroll bar store a raw record, combo box stores a shared_ptr, and edit uses a global map under a lock. Give them one shared way to keep that state, so that every control's state outlives a destroy that its parent triggers inside a notification, the way edit and combo box already do.

Today the scroll bar procedure calls MakeControlRecord in WM_NCCREATE. That puts a bare `new ScrollBarRecord` pointer in the window's first extra word. FreeControlRecord then deletes it in WM_NCDESTROY. If a parent destroys the control while the procedure still holds a raw record from RecordOf, that pointer dangles. The combo box already avoids this by storing a heap shared_ptr in the extra word. The edit control does the same job with a process-wide map keyed by HWND.

I'm making the combo box pattern the common mechanism in the shared control header. MakeControlState and FreeControlState store and release a pointer to a shared_ptr. ControlState returns a strong reference. ControlRecord keeps returning a raw pointer, or null once the window is gone, so RecordOf in this file probably keeps working unchanged. Here I only switch the create and destroy calls. The button and static procedures get the same swap. Combo box and edit move onto the helpers, which lets edit drop its map and mutex. A test should check that the record is null after WM_NCDESTROY, and that an edit control destroyed inside a notification still has its state marked destroyed until the procedure returns.